When several threads scan neighbouring rows, they often reach the same canonical triple at the same moment. Each of them then computes the triple's size table independently, and only one result is kept. For large parts these closures are expensive, so parallel scans waste a lot of work and scale poorly. The wanted outcome is that each triple is closed only once, by one thread, while the other threads that need it wait and reuse that result. The results must stay the same as they are today.

Today tripleSizes reads the per-triple slot in level.sizes. If the slot is empty, it builds the size array, stores it under storeMutex_, and then publishes it with a compare_exchange from nullptr. The existing comment already admits the flaw: two threads may close the same triple at once. The loser simply throws its pointer away and returns the winner's. The pointer it loses is still in store_, and the duplicated closure costs as much as the real one. With neighbouring scan rows hitting the same triples, that duplication is common.

I plan to claim the slot before the work starts instead of after. The claiming thread swaps in a sentinel with compare_exchange_strong. The winner computes the sizes and then publishes them with a plain release store, because no one else can write the slot while it holds the claim. Every other thread that sees the sentinel, whether at the first load or after losing the exchange, spins with std::this_thread::yield until a real pointer appears. For the sentinel I need an address that can never be a real array. Reinterpreting the address of kMaxElements works for that, and it is never dereferenced. The fast path must now treat the sentinel as "not ready".

There is one edge case. If the closing thread threw part-way, say from make_unique or from push_back, the slot would stay claimed forever and the waiters would spin. That needs a look. Because waiters now stall behind one slow item, I also widen the ordered-run window from 4 to 32 per worker, so other workers keep going. A test should run many threads over overlapping rows, check that triplesClosed_ equals the number of distinct triples, and check that the sizes match a single-threaded run.